Showing windows on the display is slow. Handing a window's picture to the display server makes the program wait, and the server's first reading of a new, large window's picture takes many milliseconds. All of that waiting currently falls on the program itself. I want the display handled without holding the program up.

The screen must still be right whenever the program stops to ask the user something. When a program reads a line from the console, the user should already see every window exactly as it stands. A window that was just closed must leave no trace of its picture in the window that replaces it.

I am moving the display onto a thread of its own, a presenter. The program's thread will queue its work with a copy of each picture and carry on. It will wait only where it waits anyway, at the flush, or when it needs an answer back. That moves the cost of the server's slow first reading off the program. It also opens a gap: a picture can still be in flight when the program asks on the console. A faster synchronous path would leave the program paying that wait every time, so I prefer to keep the thread and close the gap instead.

Two risks come with the thread. The first is the console read: read_record on the keyboard unit has to wait until the presenter has put every pending picture on the screen. The second is reuse. The presenter keeps the destroyed window's pixel buffer as a spare for the next window, to avoid a page fault per page on the first copy. A new window at the same place and size therefore risks showing the old buffer, or an old frame, before its own picture arrives. On a 32-bit screen, the copy also takes a window's pending blit straight from the bitmap without resolving it. That needs a separate unit test comparing it with windowImage, including partial, clipped, off-window and palette cases.

The on-display test should force the worst case. I use a big 1700 by 1000 window, since a new window's first showing takes long enough at that size to be caught unfinished. First I open a window, paint it red with a white mark, present it and destroy it. Then I open a second window at the same position and size, paint it blue with the same mark, and do not present it explicitly. I redirect the console to a string stream holding one newline, read a record from the keyboard unit, and restore the console.

Straight after the read, with no sleep or retry, I grab the screen at the client area's offset inside the frame. I compare every pixel with the second window's image, expecting zero differences, and check that the corner's blue channel is 200. That fails both for a half-shown picture and for red left over from the first window. The grab goes through the xvfb screen-grab helper, so the test needs its header, along with sstream and the units header for the console calls.